Pointer classes built on vbPtr and vbObsPtrExt rely on each most-derived class to attach itself once whole and to let go first in its destructor. That convention is easy to get wrong, and a pointer still in its object's list while half-built or half-destroyed can be signalled through a changing table from another thread. The wanted outcome is that the pointer family enforces this order itself. The hot-plug record test's probe pointer then has to be brought in line.

Today the test's ProbePtr derives straight from vbPtr<IvbHotPlugin, &IID_IvbHotPlugin> and sIvbPlugPtr and is built with just the type lock. It depends on the hand-kept rule that a pointer attaches in the body of its most-derived constructor or later and lets go first in its destructor. The pointer header is moving to a rule the compiler checks. Pointer classes become parts that can only be made as the base of vbWhole<Part>. vbWhole's constructor attaches once the part is whole, and its destructor lets go before anything of the part goes. A part's constructor takes a vbWholeKey, which only the whole classes can give. Once the header changes, the probe no longer compiles in its present form.

So I rename the class to ProbePart and give its constructor the key, which it passes on to vbPtr. ProbePtr becomes a typedef for vbWhole<ProbePart>. That keeps the name the test body uses and the type-lock argument it passes. The probe attaches nothing itself, so it needs no attachWhenWhole call. Its overrides of GetInterface and the rest stay as they are. The test should still show that stopping waits for records held elsewhere and unloads outside the type lock, with the probe now made as a whole pointer.